Today, any thread can call UnbindDatabase on a bound MultiDimensionalIdentifier and end someone else's hold. That pulls the database out from under the holder and lets a third thread bind while the holder is still working. Only the holding thread should be able to unbind.

Right now UnbindDatabase takes bindMutex_ and returns early only when nothing is held. Otherwise it resets database, clears command and calls Release, whichever thread calls it. The comment says this is on purpose, so a bind/unbind sequence that moves between threads never leaves the object held for good. The cost is too high: a stranger's unbind leaves the holder with a null command mid-use, and it frees the object so a waiting binder gets in alongside the holder. I'll check holder_ against std::this_thread::get_id() under the lock. When they differ, I'll log a warning naming the identifier and return. I'm not making it fatal, because "harmless when not bound" is already the style. The header comment needs to say this, and the old cross-thread comment goes away. Threads that hand a sequence across will now have to unbind on the binding thread, so call sites probably need a look.

The test should pin down three things. A stranger's unbind leaves command non-null and database unchanged. A third thread's bind blocks until the holder unbinds, checked with an atomic flag after a short sleep. After the holder unbinds, the third thread binds and unbinds on its own and database ends up null.